On the printed route, a waypoint below sea level shows its altitude with a plus sign followed by a minus sign, which is confusing and wrong. Negative altitudes should print with a single minus sign, while positive altitudes keep their current look.

The altitude field of kRowFormat writes a literal '+' and then formats the value with "%09.2f". For positive altitudes this gives a plus and nine zero-padded characters. For a negative altitude, printf puts its own '-' inside that field, so the row reads "+-" before the digits. The literal plus assumes every altitude is above zero, and the route details list already shows that an NDB can sit below sea level.

I will let printf choose the sign with the '+' flag and widen the field to 10, making it "%+010.2f". The positive output stays the same, ten characters starting with '+' and zero-padded. Negative values get one '-' with the same padding. Checking for negatives by hand and choosing the sign myself would duplicate what the flag already does. A value of -0.0 probably prints as "-000000.00", which I can accept. A test should check that a positive altitude still prints as before, and that a value like -12.6 comes out as "-000012.60" with no '+'.